When an Excel import fails validation, the error message gives the row and a numeric column, for example "第3行，第6列是金额". Spreadsheet users see columns as letters, so they have to count across to find the bad cell. The message should also give the column letter, as in "第6列(F列)", so the cell is quick to find. The import window's expected-outcome tests should match the new wording.

Right now a validation failure such as amount "1,200" or rate "13%" produces text like "Excel表的第3行，第6列是金额，应该为数字！". In ImportWindowTest::outcomes_data the expected strings for the "a row with errors" and "rate -1 with tax included" rows encode exactly that wording. I want the column number followed by its letter in parentheses, giving "第6列(F列)" for amount and "第7列(G列)" for rate. The number stays, so anyone used to it isn't thrown off. The message-building code lives elsewhere and needs updating so that it derives the letter from the 1-based column index. Probably the cleanest way is a small index-to-letters helper, which also gets past Z for wide sheets (27 becomes AA) instead of a lookup that stops at 26 columns.

In these tests I only update the expected literals. The row number, the bracketed detail text and the Information report stay the same. I re-wrap the string pieces for line length, but the concatenated text is identical apart from the inserted letters. The fixtures cover columns 6 and 7 only. A separate check for multi-letter columns, if a helper is added, would be worth having.